The settings editor keeps which item is selected on the menu bar, and which row is selected on each screen, in one process-wide global. Every test that drives the editor shares that state, so one test's leftover selection can leak into the next. The tests also have to reach into that global to check where the cursor ended up. I want this selection state to belong to an editing session that is handed to the screens. Tests should then read the row and menu item from the session they ran. Behaviour on screen must not change.

Right now the screens record their position in a global `screens::editor` of type `EditorState`, declared in `screens/state.h`. It holds `selected_item` and per-screen rows such as `security_row`, `long_distance_row`, `modem_row` and `behavior_row`. Each field-list screen names its row through a pointer-to-member (`&EditorState::behavior_row`). The screen entry points take no arguments, so `behavior_screen()` simply calls `run_field_list(screen)`. The typed-row tests, the token-row tests, the modem string tests and the flag-mask tests all include `screens/state.h` to check `screens::editor` after a run, and the typed-row tests also use it to type their selectors as `int screens::EditorState::*`.

The trouble is that the state is global. Nothing in a test owns it, so whatever selection one run leaves behind is still there for the next run unless something resets it. The assertions also tie the tests to a global that I want to stop existing.

I plan to put the selections in a `Selections` struct owned by a `Session`, and have each screen take `Session&` and pass it on to `run_field_list`. I keep the row fields under their existing names so the pointer-to-member selectors still work. They just become `int Selections::*` instead of `int EditorState::*`. I rename `selected_item` to `item`, since inside `selections` the prefix only repeats itself. I could instead keep the global and add a reset call in the fixture's setup. That would hide the leak without removing the shared state, and the tests would still reach into a global, so I prefer passing the session explicitly.

While I'm touching the `FieldList` descriptions, I also want to replace the loose knobs `order`, `key_resets` and `extra_key` with a single setting that says what happens after a complete token word. Security goes back to the menu and Behavior stays on its row. That matches what `TokenRows` already checks through `ends_to_menu`: on one path the extra key reaches the bar, and on the other the screen keeps its row. The key handling inside `run_field_list` has to be checked to confirm that the two cases still come out the same as the old flag combinations did.

For this test file the changes are mostly mechanical. I drop the `screens/state.h` include, retype `TypedRow::selector` to `int screens::Selections::*`, and point every entry in `typed_rows` at the matching `Selections` member. Every check then reads `session.selections.*c.selector` or `session.selections.item` instead of the global. The `session` name probably comes from the shared fixture in `editor_test.h`, which has to own a session and pass it to each run, so that header needs a look as well. Every other caller of the screen functions, including the main loop, has to build a session and pass it in.

The checks in these tests pin down behaviour that must not move. After typing and pressing Enter, the screen stays open on the same row. After Up, the row wraps: row 1 goes to the screen's row count, otherwise the row drops by one. Esc closes the screen and leaves the menu item on the box it came from. A full token word waits for one more key before it goes either to the bar or back to the screen. Because each test now reads a session of its own, these checks also show that selections no longer carry over between tests.